Drawing coastlines or filling land into a small view of a detailed map is slow. Every draw visits every ring that was collected, even when the view covers only a few degrees, and most of those rings lie far outside it. Rings should be found by where they reach, so that a zoomed-in view only looks at the rings near it. The result has to stay the same: rings in their drawing order, views that wrap the antimeridian handled, and correct output for rings that were built or reordered by hand.

Right now pixel_rings and draw_lines both loop over the whole vector of rings. For each one, Reach::shifts and the chunk boxes decide whether it matters. Each ring's box is already measured by measure_ring, but the test against it still runs once per ring, so the cost grows with the size of the map rather than the size of the view. The fix I want is a coarse grid over cells of longitude and latitude. collect_rings builds it once, after its stable_sort by level. A lookup returns the positions of the rings whose box may reach the view, in ascending order, so lakes still cover land. Both drawing loops then iterate those positions, through a Reach::near helper. I'd rather keep the index beside the rings as a shared pointer than change the signature of every drawing function. The longitude test has to allow for turns of 360 degrees, because rings are unwrapped and a ring spanning 175..185 must be found by a view at -178.

The index only describes the vector it was built from. So each Ring also stores its position and a shared pointer to the index. When a ring's position no longer matches its slot, or no index is present, rings_near falls back to returning every position. That covers a swap, a copied subset, and rings made by hand. Both aggregate initialisers for Ring, in make_ring and in the test helper, need the two new trailing fields.

The test should pin several cases: a small view finds the nearby square plus the large one; a view west of -177 finds the ring that crosses 180; a view over empty polar latitudes finds nothing; and the whole world returns all rings. After swapping two rings, or taking a subset, every ring should come back.